When an edited row is written back, it is found only by its key (or by its original values if the table has no usable key). If another connection changes the same column after the row was read, that change is silently overwritten. Instead, the write should be refused with the usual "Row cannot be located for updating" error, and the edit should stay pending with its values kept. Changes by the other connection to columns not edited here must not block the write. Neither should changes to text, ntext, image or (max) columns, which cannot be compared.

In `Recordset::Update`, a changed row becomes an UPDATE that sets only the `changed` columns. The WHERE clause comes from `RowLocator::where`, which matches on `keyColumns`. Only if there are none does it match on every owned column that is not `longData`. With a primary key or unique index, nothing checks whether the columns being written still hold the values that were read. `changeOneRow` commits only when exactly one row changed. So the statement still hits one row and writes over whatever the other connection stored.

My plan is to let `where` take the indices of the changed columns, with an empty default so callers that only locate a row are unaffected. It appends each comparable changed column's original value to the match unless that column is already in the list. When a concurrent change makes the row miss, no row changes and `changeOneRow` rejects the update. Probably the existing "Row cannot be located…" error comes back, and the edit stays in progress. I still need to confirm that this path leaves `editMode` as InProgress and the field values intact. I could instead compare every column, but then an unrelated change to another column would block the write, which is not wanted. A rowversion column would need schema support that tables may lack.

Some columns cannot be put in an "=" comparison. I'll add a `comparable` check that excludes LongVarChar, LongVarWChar and LongVarBinary types and anything flagged `longData`. The keyless fallback should use the same check, since it currently filters only on `longData`. Nulls matter too. An edited column whose original value was NULL must be matched as null, or the row never matches. I need to confirm the clause builder already writes IS NULL for null originals, which the keyless path probably relies on. Adding `std::find` may need `<algorithm>` included. Deletes keep calling `where` without changed columns.

Tests should cover three cases where the change is refused: the edited value changed, a null filled, and a value emptied. In each, the error text, the pending edit mode and the kept value should be checked, and the server should still hold the other connection's value. Two cases should succeed: another column changed, and an edited text column changed. There the server should end up with the new value.